Two tests that end within the same second get the same `mainid`, and the outbox treats them as one record. After a crash, a held record is released only if it is the very last row of the record file, so a record that was stored and then followed by others is dropped and never sent. Each outbox row needs to carry what identifies the exact record and the station that made it. Rows the server will not take should wait aside without blocking the rest. Outboxes made by the older program must keep working after the update.

Today the outbox adds two columns to the template's record table, `outbox_held` and `outbox_recordfile`. They are added only when the outbox is first made, and that is also where the table's column count is checked. `hold` writes the row and names the record file. `recover` walks every row whose held mark is not zero. For each one, `lastRecordIs` opens the record file and compares the last row's `mainid`. That check is wrong in two ways. A record is not always last, because the worker may have stored more before the stop. And `mainid` is not unique, because two tests of the same second share it. So one test can be mistaken for the other, and the server, keyed by station and `mainid`, can collapse them into one.

My fix is to store a digest of the record's own columns with each row, using `RecordDigest::of`, together with the station. I take the digest from the row as it was written back, cut to `kRecordColumns`, because those stored values are what the server receives. Hashing the snapshot before it is written could differ from what ends up stored. To find a record on recovery I search the record file for every row with that `mainid` and compare digests, rather than looking only at the last row. A row written by the older program has no digest, so it falls back to a plain `mainid` match. `nextBatch` also computes the digest on the spot when the stored one is empty, so every batch row sent out carries one.

The held mark becomes a state with named values: held back, released and set aside. `recover` now selects only held-back rows, so set-aside rows are neither dropped nor released. `waiting` and the new set-aside count share one query. `recover` returns how many rows it could not settle because the file was unreadable, so the caller can report it instead of leaving those rows unexplained.

Existing outboxes lack the new columns, so the constructor now always runs `addOutboxColumns`. That means the 56-column check, or whatever `kRecordColumns` is, has to move into `create`, where the template is copied; an upgraded table has more columns and would fail the check. Two threads can open the same old outbox at once. To stop both from adding the same column, I add the columns inside `BEGIN IMMEDIATE`, re-read the columns once the write lock is held, and add only those that are missing. A cheap check for the last declared column skips the transaction when the outbox is already current. On failure I roll back and rethrow. The column names are compared case-insensitively, because SQLite names are.

The other callers change too. `hold` takes a station, so `OutboxRecording` and the tests pass one. `CentralWriter::insert` now seems to report what it refused rather than a count. The central schema moves from a `(station, mainid)` key to one that includes the digest, with an upgrade path for first-version databases. `PendingStore` gets its own digest-based bookkeeping. `remove` should return early on an empty list instead of opening a transaction for nothing.

The tests should check these cases. Two tests of the same second with different readings both reach the server as separate records. A held row whose record is followed by later records is released, not dropped, on recovery. An outbox file built with only the two old columns opens, gains the new columns, and still drains. A set-aside row is counted and is left alone by both `recover` and `nextBatch`.